The file preview's frame tiles stretch every frame to fill the whole tile. Anamorphic video, portrait clips, and anything not in the tile's shape come out squashed or stretched. Tiles should show each frame in the video's real display proportions, with the unused part of the tile filled black. A frame whose shape already matches the tile should look the same as before. The preview header also prints the bit rate as a bare number. It should use the same bit-rate formatting as the rest of the app's shown numbers, so the preview agrees with the inspector, tooltip and result list.

Right now `DrawFrameTile` converts the QImage into an `ImageSurface` and calls `RenderSurface` with X, Y and `settings_.TileWidth` × `settings_.TileHeight`. So the frame is always scaled to the tile's exact shape. The frame's stored pixel size may not even match how the video should look, because of non-square pixels. The proportions that matter are the player's display size, which `m_Player->DisplaySize()` provides. When there is no player, or that size is empty, I fall back to the frame's own size.

I'll use the shared `FitPictureInBox` helper from ui/PictureFit.h to work out the largest rect of the display shape that fits inside the tile. The poster art and the inspector thumbnail are getting the same treatment, so this is no local letterbox calculation. I render the surface into that fitted rect with the same `kFilterGood` filter. When the fitted rect differs from the tile, I first fill the tile black with `SetSourceColour(0)`, `Rectangle` and `Fill`, so the bars are clean rather than whatever was drawn there before. When the shapes match exactly, I skip the fill and the tile draws as it did before. A null frame still returns early and draws nothing.

I don't wrap the fill in Save/Restore, so the source colour stays black afterwards. I should check that later drawing in the tile loop sets its own colour, which it probably does. In the header I swap `QString::number(item.Bitrate)` for `ShownNumbers::BitRate` so it matches the other views, keeping the " kbps" suffix. Tests should cover four cases. A 16:9 display size in a 4:3 tile gives bars top and bottom. A portrait size gives bars at the sides. A matching shape produces no fill and an unchanged rect. An empty `DisplaySize` falls back to the frame's dimensions.